Test programs that open their own windows on a virtual screen start that screen, and a window manager, even when CTest only asks them to list their tests. On a busy machine this waiting can make the listing slow enough to end the whole run. Listing should need no screen.

Right now StartForThisProcess always builds a short-lived QCoreApplication and starts the virtual screen. Only after that does it point Qt at xcb. The mains of the screen tests then start a WindowManager on screen.Display(), and if that fails they print the error and return 1. None of this looks at the arguments, so `--gtest_list_tests` pays the full startup cost. A listing that takes too long ends the whole run. I'll add a small inline check, ListingOnly, that scans argv for exactly `--gtest_list_tests`. StartForThisProcess then sets QT_QPA_PLATFORM to offscreen and returns true early, before it makes any application object. Because the check is a free function in the header, each main can reuse it and skip WindowManager::Start too. I'd rather do that than teach the window manager about listing.

Matching the whole argument with strcmp keeps it to that one flag. Forms such as a `--gtest_list_tests=` variant would not match, which I think is acceptable. With the early return, `screen` is never started. So I still need to check that whatever main does with it afterwards, such as Display(), copes with an unstarted screen. The offscreen platform keeps any QApplication that gets built later from looking for a display. A test should check that a listing run exits successfully and prints the test names with no display available.